Each message type in the discovery protocol is described twice: once in its encoder and once in its decoder, as hand-written sequences of field reads and writes. The two lists can drift apart without anything noticing. The browse reply decoder also checks its trailing padding with a hard-coded offset that has to be kept in step with the field widths by hand. I want each message's wire layout stated once and shared by both directions. The bytes on the wire and the accept/reject rules must stay exactly as they are today.

Today every message has an encode function and a decode function that each list the fields in datagram order. The writer's text returns a bool, so encode of BrowseReply bails out with an empty vector partway through. The reader's text returns an optional string, so decodeBrowseReply juggles three optionals and then calls zeros(kBrowseReplySize - 78) for the padding. That 78 is a count of the bytes before the padding, kept correct only by hand. open() checks the size and kind and hands back a reader parked at kRequestIdOffset. The writer's header writes the request id itself, which hides that field from the per-message lists.

The underlying problem is that the layout exists in two places per message. I want the writer and the reader to expose the same vocabulary: field for numbers, bytes for the hardware address, text with a width, and padding. Then one template per message can walk the fields, taking the message as const when writing and mutable when reading. I'll put that in a small Body specialisation that also carries the kind and exact size. Generic encodeMessage and decodeMessage templates then replace the bodies of the public functions, whose signatures stay. The request id becomes an ordinary first field, so header takes only the kind.

For that to work, errors can't short-circuit the walk. Both cursors need a sticky ok flag. The writer's text takes its area before checking the value, so later fields still land at the right offsets, and finish returns an empty vector if anything failed. That matches today's empty result. The reader's text marks failure and leaves the value alone. The later reads stay in bounds because decodeMessage has already checked the datagram against the exact kSize.

Padding becomes "whatever remains". On read it must be all zero. On write it is skipped, since the datagram starts zeroed. That removes the magic 78. It needs remaining() on both cursors. I'm adding it to ByteReader, and I still need to check that ByteWriter offers skip and remaining too. The generic field calls number directly, so number has to move from private to public in both ByteReader and ByteWriter. Naming a method bytes clashes with the Datagram member, so that member becomes image. The old take() returning the vector also collides with ByteWriter::take, so it becomes finish.

One subtlety: field deduces the wire width from the member's type. family, flag and status must be one-byte types, snmpPort two bytes, and ip, netmask, newIp and newNetmask four. Before, the u8/u16/u32 calls forced the widths. Now a member with a wider type would silently change the layout, so I need to confirm the struct member types in the header. Also, decodeMessage default-constructs the message before filling it. That is fine as long as every member is assigned on success.

Tests should pin the exact encoded bytes of each of the four messages against fixed vectors, not just round trips, to prove the layout didn't shift. Encoding must still give an empty result for a name, password or firmware that is too long (length equal to the width included) or contains a NUL. Decoding must reject wrong sizes, wrong kinds, a text area without a NUL, nonzero bytes after a NUL, and any nonzero padding byte in a browse reply.